The WebSocket endpoint end-to-end test picks a free TCP port and starts the service on it without checking. When tests run in parallel, another test can take that port before the service binds it. The test then sees a connection succeed and talks to the wrong server, which makes it flaky. The fixture used by the other end-to-end tests already guards against this: it reads the service log and restarts on a new port when the listener failed. I want the WebSocket test, when it has certificates, to get the same reliable start.

Today `RunningService::Start` holds the only guarded start. It records the service log before launching, then starts a `ServiceProcess` with `--base-dir` and `--port port_`. It waits until the log gains `kStartedLine`, or until five seconds have passed and something answers on the port. If the log then shows `kListenerFailedLine`, it stops the process, takes a new `FreeTcpPort()`, and tries again, up to five attempts. A final `Eventually(CanConnect)` confirms that the service is listening. The constructor picks the first port before calling `Start`. The WebSocket end-to-end fixture does none of this: it calls `FreeTcpPort()`, launches the process, and trusts `CanConnect`, so it has exactly the race that the comment in `Start` describes.

I don't want to copy the loop into a second test. I'll lift it into a free function that the header declares next to `RunningService`. It takes the extra arguments, the base directory whose log it reads, the environment, an optional output path, and a port. A port of 0 means it picks a free one. It returns the process and the port it actually ended on. A whole `RunningService` would not do for the WebSocket test. That class writes its own base directory and configuration, while the WebSocket fixture owns its temp dir and writes certificates into it. A free function lets each caller keep its own layout.

Inside the function I can no longer use the members. The log comes from `ReadServiceLog(base_dir)` rather than `ServiceLog()`, so I need to confirm that helper exists or add it. Stopping between attempts becomes `RequestStop()` followed by `WaitForExit()` on the process, which is presumably what `Stop()` did; I should check that nothing else in `Stop()` matters here. The error messages include the output file only when one was given, and otherwise add nothing after their text. That fits the WebSocket test, which never passed an output path, as long as `ServiceProcess` treats an empty path the way its default did, which needs a look.

`RunningService::Start` then becomes a thin call that passes `port_` and takes back the process and port. I'll drop the constructor's `FreeTcpPort()`, so the first start passes whatever `port_` starts as. This is only right if `port_` defaults to 0, which I need to check in the header. On `Restart`, `port_` already holds the last port, so the service comes back on the same port, as it did before. If that port has been taken in the meantime, the log now lets the function move to a new one.

The WebSocket fixture has a wrinkle. Without certificates the service is expected not to listen, and the helper would throw "does not listen". So that path keeps the plain launch on a free port and returns, and only the certificate path goes through the helper. A comment on `Start` should say that with certificates it returns once the service listens and without them it must not. The uncertified case still has a small chance of seeing another test's listener, but the helper cannot express "must not listen", so that case stays as it is.

The retry count, the five-second fallback and the error texts should stay as they are. Existing `RunningService` tests should pass unchanged, and the WebSocket tests should pass repeatedly under parallel runs. A test worth having would hold a listener on a given port, pass that port to the function, and check that it returns a different port with a live process.